The image tools can map a channel's values to 0..255 and merge channels into packed RGB bytes, but that is all they offer a viewer that shows a recording directly. Such a viewer needs two more things. Each channel needs a histogram of its values, taken over the range the values actually cover, so the window can be drawn over it. Merged frames also need to come out as opaque 32-bit pixels that can be drawn without another conversion. The single-channel case is the most common, so it should be fast. The existing byte output must stay exactly as it is.

Today mergeRow walks every pixel. For each channel that is present it accumulates v times the red, green and blue of that channel's colour, then writes three bytes, each rounded as (sum + 127) / 255 and capped at 255. Nothing here yields the QRgb pixels a widget paints. Nothing here gives a histogram either. The histogram class holds data for autoWindow, but a view that draws counts across the slider span needs plain bin counts over an explicit low/high range. It also needs to know the finite extent of a plane to choose that range.

I don't want a second copy of the merge arithmetic. I'll pull the per-pixel loop into an anonymous-namespace template, mergeEach. It takes a callback that receives the index and the three rounded levels, and the rounding moves into a small level helper. The byte mergeRow becomes a lambda that stores three bytes, so its output is unchanged. The new QRgb overload stores qRgb(r, g, b). When there is exactly one channel and its row is non-null, the work per value depends only on the byte, so I precompute a 256-entry table once per row and look each pixel up. The result is identical to the general path, because level(v * component) is the same computation. With a null single row the code falls through to the general path. There, a missing channel presumably contributes nothing and the pixel comes out black.

For the statistics, valueRange runs forEachValue and tracks the minimum and maximum of finite values only. NaN and infinity must not distort the range. If nothing was finite, lowest stays above highest and I return nullopt, not a nonsense pair. binCounts allocates at least one bin even if bins is zero or negative. It maps (v - low) * perBin and clamps the result to [0, last]. Values outside the range therefore land in the first or last bin, as the header comment promises, and v equal to high lands in the last bin instead of overflowing. When high is not greater than low, perBin is zero and every finite value goes into bin 0, which avoids a division by zero. Non-finite values are skipped.

The header needs <optional> and <utility> and declarations for the three new functions. The new recording source and histogram widget will consume them, along with the import dialog's shown-channel state.

Tests should check several things. The QRgb overload should match the byte overload pixel for pixel, for both one channel and several. The one-channel table should agree for a coloured channel and for white. valueRange should return nullopt on an all-NaN plane and skip infinities. binCounts should put out-of-range values in the end bins, put the exact high value in the last bin, and handle a degenerate low == high and bins ≤ 0.